The layer geometry and layer tree tests check facts that belong together, such as a frame and its position, or a child's superlayer and its old parent's sublayer list, with separate expectations one after another. When one of them fails, the report shows only that value, not the rest of the state it should be read with, and the tests are longer than they need to be. Each group of related facts should be checked as one comparison, so a failure reports the whole state at once. What each test checks must stay the same, in the same style as the other test files.

Today the tests make runs of two or three EXPECT_EQ or EXPECT_FALSE calls on the same moment in a layer's life. In the anchor-point loop they check `layer->frame()` and then `layer->position()`. After `setFrame` they check `position()` and `bounds()`. In the tree tests they check the sublayer lists of the old and new parents and the child's `superlayer()` after a move, and again after `removeFromSuperlayer`, `setSublayers` and the refused adds. Each of these facts only means something next to the others. Still, a failure prints one value, and a second failure in the same group shows up as a separate report.

I will fold each group into one EXPECT_EQ over a `std::pair` or `std::tuple` of the actual values, compared against a pair or tuple of the expected ones. This matches the style the neighbouring test files are moving to. It keeps every check non-fatal, and googletest prints the whole tuple on a mismatch. Splitting the groups into separate test cases would be the other obvious choice, but it is heavier and would break up setup that each step depends on. I leave checks that stand alone as they are, for example `EXPECT_TRUE(elsewhere->sublayers()->empty())`, the first `has_value()` check, and the EXPECT_THROW lines.

Type deduction is the part to watch. Class template argument deduction gives `std::nullptr_t` for `nullptr` and `std::nullopt_t` for `std::nullopt`. The tuple comparison works element by element, so a `std::shared_ptr<Layer>` against `nullptr_t` and a `std::optional<LayerList>` against `nullopt_t` both use the existing heterogeneous `operator==`. Likewise `first->sublayers()`, an optional, compares with a plain `LayerList{}` and is true only when a value is present and equal. That matches the old checks. Replacing `EXPECT_FALSE(x->sublayers().has_value())` with a comparison to `std::nullopt` keeps the meaning. Where I write `*second->sublayers()` the list is copied into the tuple, which is harmless here because the old code dereferenced it too.

Expected values need care so the tuple types line up. `Point{200, 100}` and `Rect(...)` must build the same types that `position()` and `frame()` return, and `LayerList{child}` must hold the same element type as the real list. Commas inside the parenthesised `std::pair(...)` and `std::tuple(...)` calls do not split the macro arguments, so no extra parentheses are needed. googletest will probably print `nullopt_t` and `nullptr_t` elements as raw bytes or a generic form on failure. That is acceptable, since the other elements still show the useful state.

This file now uses `std::pair` and `std::tuple`, so its includes need a look. `<tuple>` and `<utility>` should be present, as the other test files add `<tuple>` for the same reason. No production code changes. The assertions are only regrouped, and the layer behaviour under test stays the same.

The tests should still pin down the same facts. Frame and position meet at the anchor point for each anchor. Setting a frame gives position (25, 40) and bounds (0, 0, 30, 40). Moving a child leaves the first parent with an empty but present list, the second with exactly that child, and the child pointing at the second. Removal clears both sides. `setSublayers` deduplicates and detaches old and moved layers. A refused add leaves the child under `root` with no sublayers. I will make sure each combined assertion still fails when any one of its parts is wrong.